The planner's table layout description is gaining one more setting, and every table that builds a layout has to state it. The range-list and summary tables do not need the new behaviour. They should keep rendering exactly as they do now, with the same columns, widths and flags, and the build should stay free of new warnings.

rangeListTable and summaryTable build a TableLayout by brace aggregate initialization. Each passes a column list (Range, Network and Prefix in one, Network, Prefix, Supernet and Exact in the other), then false, then an empty {} for the third member. TableLayout is about to get a fourth trailing member. Leaving it out would probably still compile, because the missing member would be value-initialized. But a positional initializer that silently skips a field is easy to misread. With -Wmissing-field-initializers turned on, it also warns. So I spell out a trailing {} in both places. That makes it plain that these tables take the default, empty value for the new setting and keep their current behaviour.

I am not giving these two tables any use of the new setting. Their rows come from recordTable and SummaryRows, which stay as they are. Every other place that builds a TableLayout positionally still needs a look, so it gets the same treatment. A test should check that the range-list and summary tables render the same columns and cells as before, so the extra member changes nothing for them.